When the JACK server disappears, Close deliberately leaves the client unclosed, because closing it could hang forever inside libjack. The client's process thread, though, may still be in the middle of a cycle, or start a new one, while the device is torn down and freed afterwards. This is a use-after-free waiting to happen. Closing after a server loss should return only once no cycle is running and none can start later, so the device can be released safely.

Today Close has two paths. On the normal one, closing the jack client stops its process thread. On the path where the server has gone, it pushes jack_ into a leaked static vector and moves on: it clears jack_ and the port vectors, and the owner may then destroy the device. Nothing stops libjack's thread from being inside Process right then, reading clock_, load_, late_ and the ports. Nothing stops it from calling ProcessThunk again later with a dangling self.

I want a small three-state atomic in the device: idle, running, shut. Process tries to CAS idle to running at entry and returns 0 without doing anything if that fails. At exit it stores idle with release. ShutCycles runs on the window thread. It spins, yielding, trying to CAS idle to shut. If it ever sees shut, it returns, so a second call is harmless. A mutex would be the obvious alternative, but the process thread must not block. A plain bool flag checked at entry would leave a window where a cycle already inside keeps running. The CAS closes that window.

This call goes only on the abandoned-client path, before the client is stashed. The close path needs no gate because jack_client_close joins the thread. The header needs the enum, the atomic and the declaration. Process must store idle on every return path after it enters the running state. I should check that no early return between the CAS and the final store skips it. A test should pin three things: Close waits for an in-flight cycle, later cycles do nothing, and calling ShutCycles twice doesn't hang.